The file I/O tests check the same ground twice. One test covers what stands at a file's name: a FIFO, a read-only file, and a link in the same folder. A separate limits test covers links written through only inside their folder, and it repeats the same-folder link case. The file also closes and reopens its namespaces for no reason. The write-target rules should live in one table-driven test, so each case is stated once and the rules read together. The suite should stay easy to extend.

Right now `WritesRespectWhatStandsAtTheName` sits in its own reopened `valmerin` anonymous namespace under `#ifndef _WIN32`. It makes a FIFO, a read-only file and a `collegamento.cfg` link to `vero.cfg`, all in the current folder. For each it runs `ReplaceFileAtomically` and `AppendToFile` and expects NotRegular, ReadOnly and None. The limits test `LinksAreWrittenThroughOnlyInsideTheirFolder` already has a `collegamento.cfg` → `vero.cfg` case, under `dati/`. So the link case is covered twice and the rules are split across two files.

I will fold the FIFO and read-only cases into the limits table rather than move the link cases out of it. That table already has a `landsIn` column and a `LinkRule` field, so an empty target can mean "whatever is at the name already". Defaulting `rule` to `LinkRule::InsideItsFolder` keeps the rows short. The FIFO and the read-only file go under `dati/` next to the other fixtures. `mkfifo` needs `<sys/stat.h>` in that file. This file probably still needs its own POSIX includes for the mode-000 test, which needs a look before I touch them. With the test gone, the namespace close-and-reopen serves nothing, so `UnreadableIsNotMissing` can stay in the first namespace block.

The old test also asserted more than the error codes. Reading the FIFO gives Missing and it is still a FIFO afterwards. The read-only file keeps "vecchio". The link stays a link while the target ends up "nuovo+". No temporary file is left behind. I want the merged test to keep those checks, most of all that the FIFO is never opened and that no leftover temporary remains. Otherwise the merge quietly loses coverage.